The adventure's console panel runs its own copy of the game and opens its own message boxes, so the front end cannot drive or test it the way it handles other handlers. The game should live in the engine and just play into the panel, with message boxes and page requests going through the usual channels.

Today the GameView port can only hide the panel. The Qt GamePanel holds its own console_. It fills the transcript from console_.screenie() in its constructor and passes lineinput text straight to console_. It also shows QMessageBoxes itself and emits its own signal to open web pages. So the game bypasses the FrontEnd ports. Its output, its messages and the candle page navigation cannot be seen from the engine or in tests.

I'll widen GameView so the engine's game can drive the panel. ShowTranscript sets the whole opening transcript. AppendLine adds one line and keeps the newest in view. ShowPanel moves the panel to the left edge and shows it without taking focus. NullGame gets empty versions so missing ports still work. GamePanel then forwards StartAdventure and Enter presses to engine_->Game(), and it does nothing while engine_ is unset. A test should check that Initialize shows OpeningLines and that StartAdventure shows the panel. It should also check that only Enter plays a line, that the candle line sets pendingUrl through the state, that the game-over text reaches the messages port, and that the panel's lines match the console's screenie().